The work estimate for filling triangles undercounts long thin triangles. A sliver that covers few pixels still costs the software rasteriser a setup in every screen tile it crosses. Such frames can run far past the budget before they get cut off. The estimate should reflect what they really cost.

Today CountTrianglePixels charges each triangle only its covered area: half the cross product, scaled by m_halfWidth and m_halfHeight. A triangle that reaches behind the eye, or one whose count is not below the viewport's pixels, counts as the whole viewport. A fan of slivers from one corner of a disc therefore weighs almost nothing. Mesa's software rasteriser bins triangles into square tiles, though, and sets a triangle up again in each tile it touches. I will add a per-tile setup charge of a fixed number of pixels. The tile count is one plus the longer of the bounding box's width and height, divided by the tile side. Using the longer side, rather than the box's full area in tiles, keeps the charge linear for a diagonal sliver, which mostly crosses tiles along its length. The viewport cap stays as it is, so a triangle that reaches beyond the viewport still counts as the whole viewport.

This makes every triangle that is not counted as the whole viewport weigh more. The budget constants elsewhere need re-weighing: the filled pixels per unit and the overall budget. The header comment has to describe the new meaning. A test should pin down three things. A thin diagonal sliver should cost clearly more than its area. A small triangle inside one tile should get one setup plus its longer side's share of another. A triangle that reaches behind the eye should still count as the viewport.